After loading a session and playing through its sections, or when the base mix is filled in from the desk, the session can claim to have unsaved changes although the user edited nothing. A parameter value that was a section's recall when saved stops matching once the play head moves elsewhere. Only real edits should make the session ask to be saved.

Right now `SessionPrint::parameters` holds pairs of identifier and value, and `startSessionPrint` swaps the value for the `recalled` string when it matches what the section at the play head recalls. That throws away the saved value. Later, `differsFrom` compares that marker string against a real value. If the play head now sits where the parameter is not recalled, an unchanged value still counts as an edit. There is also a small risk that a saved value equal to the marker text would be skipped. I want each parameter to keep its real value next to a separate `recalled` flag. Then `differsFrom` skips a value when it is recalled now or left to the play head, and otherwise compares real values. `operator==` has to include the flag, and the `recalled` constant goes away.

The base-mix fill needs the same care. `followBaseMix` currently marks the session unchanged only if `hasUnsavedChanges()` is false before the fill. But before the fill, values that the fill will turn into the section's recall look like user edits, so the mark never happens. I plan to check `rest`, and the tape serial if one is set, before the fill, and to compare the values afterwards. This lives in the processor as `fillBaseMixUnchanged`.

A test should save with the desk set to what the section at the play head shows, in both the first section and a later one, with and without a base mix, and then check that playing through the sections asks nothing while a real edit still asks.